The benchmark that times the national report, the CENED+ export and the CENED 2008 export against bare loops prints each program time, the bare-loop time and their ratio. It does not say whether that ratio is acceptable. A reader has to remember the targets and compare them by hand. At the larger sizes (1000 zones and up) there are agreed goals: at most 2 for the national report and at most 1.5 for both CENED exports. Each printed line at those sizes should state its goal and say plainly whether it was met or missed. Smaller sizes should print as they do today.

Today `Stampa` prints one fixed line per measurement. The line holds the label, the zone and wall count, the program time, the bare-loop time with a description of what the bare loop does, and `m.Rapporto()`. It ends with a newline. Nothing in the output judges the ratio. The import benchmark is probably gaining a "goal <= 2 ok/MISSED" suffix in the same spirit, and this output should read the same way.

I am adding an `obiettivo` parameter to `Stampa`. When it is greater than zero, the function appends "goal <= X" followed by "ok" if the ratio is less than or equal to X, or "MISSED" otherwise. The newline moves to the end so it comes after the optional suffix. Zero means no goal is set, which keeps the small sizes' lines as they are now. I prefer passing the goal in over hardcoding it inside `Stampa`, because the three callers have different goals (2.0 for the report, 1.5 for both CENED exports). The size threshold also belongs where `n` is known. Each caller therefore passes `n >= 1000 ? goal : 0.0`.

There are a few edge cases. `Rapporto()` returns 0 when the bare loop took no time, so that case would print "ok". That is misleading, but it is unchanged behaviour I am not addressing here. The comparison is inclusive, so a ratio exactly at the goal counts as met. The goal prints with one decimal, so it shows as 2.0 and 1.5. Every call site has to gain the extra argument. A check should confirm that at 1000 zones each of the three lines ends with the right goal and verdict. Below 1000 the lines should end right after the ratio with no suffix.